The blocked-console test waits for pelmora's web listener with its own retry loop. That loop treats any exception from an HTTP exchange as "not listening yet", so real failures get retried until a 10-second timeout instead of being reported. I want the test to retry only a refused connection, to fail plainly on anything else, and to read like the other tests in the suite.

The test reads the four-line banner and then waits for the listener. Right now it polls `http_exchange` for GET /defaults.json inside `eventually` with a 10s bound, and it catches every `std::exception` as "not listening yet". That catch is too wide. A broken response, a parse error or a server fault would all look like "try again" until the timeout ran out. Readiness and the real request are mixed into one step. The banner can legitimately come before the listener is up, so some retry is needed.

I'll split the two. I'll wait with `eventually` on `accepts_connections(web_port)`, which only checks whether the port takes a connection, and I'll drop the explicit 10s so the helper's default applies. Then I'll assert a single `http_exchange` returns a value. If that exchange throws or yields nothing, it fails at once with its own message. I'll add a short comment saying why a refusal here is a retry. I still need to confirm that `accepts_connections` exists in the harness and returns a bool. The rest of the test, with its flood of refused-relay lines into the unread pipe, stays as it is.